The Serial Reasoning and Reasoning by Analogy sections ask the child to continue a single row or copy one top-to-bottom change. Both should instead show a small matrix of pictures. One change runs along each row and another runs down each column, and the child picks the missing bottom-right picture. This is a stronger test of nonverbal reasoning.

In this header, patchItem is declared as a design with a piece missing, where the child finds the piece that fits. Serial Reasoning calls seriesItem with objects set to false. Reasoning by Analogy calls analogyItem. Neither one makes the child combine two independent changes. The patch generator also works on a tile grid, not on the shape attributes the other figure items use. I'm replacing its declaration with matrixItem, which takes a series flag. Analogy uses a 2 × 2 or 2 × 3 box, and series can also use 3 × 3. I'm keeping one generator rather than two so the attribute changes and their descriptions are shared.

Each row and column change is stored as an attribute with a step or an ordered list of values. rowPhrase turns that into wording such as "gets bigger" or "turns a quarter turn". Colours stay within blue, yellow and black so they can be told apart in black and white. Both section generators move to version 4 and get new instructions and questions. Any remaining callers of patchItem still need a look. Tests should check that exactly one choice matches both the row rule and the column rule. They should also check that the grid size follows the series flag.